The fixture description struct is called FixtureSpec, and its variables are called `spec`, but it is a recipe: format, rate, channels, frames, signal and seed from which a file is generated. It should be renamed FixtureRecipe, with callers and documentation using "recipe". Callers must use that name, so every test, benchmark and tool that builds fixtures moves with it.

Today the fixtures header declares a plain struct FixtureSpec with defaults (WAV, 44100 Hz, two channels and so on). FixtureSignal and WriteFixture take it by const reference, and their doc comments speak of "the signal of `spec`". "Spec" reads as a description of an existing file. What the struct really holds is the set of ingredients that produce the file deterministically, and "recipe" says that better. This is a pure rename with no change in behaviour. I'm not adding an alias for the old name, because every user is inside the project and I can move them all at once.

In the header I rename the struct, the parameters and the comment wording. The implementation's SignalGenerator, Encode, FixtureSignal and WriteFixture take a FixtureRecipe. Its member spec_ keeps its name for now, since it is private. Callers also need updating: the playback and library tests, the benchmark's Prepare, the shared Fixture helper, the make_fixture tool, and the two MakeNoise helpers. Any other users still need a look. No new test is needed, because a clean build and the existing suites passing show the rename is complete.